Table entry at the end of the game still reports failure through a bool and a separate reason string, while save, history and record writing are moving to a single result value. The endgame message should follow the same convention and keep showing the reason an entry failed.

Today `endgame` declares a `std::string why`, passes it to `table.enter` together with the winner's fields, and reads it only on failure to build the "не удалось занести" message. The writers underneath, `writeRecord`, `writeHistory` and `writeSave`, are becoming functions that return `Result`, which carries either the value or a `Failure` with its reason. So `HighScores::enter` should probably return `Result<>` as well, and the out-parameter here has to go.

I bind the result in the `if` initializer as `const Result<> entered` and test it directly. That keeps the reason scoped to the `if` statement, and the else branch reads `entered.why()`. The alternative is to keep a bool-plus-string wrapper around the new call. I don't want that, because it would preserve exactly the two-channel style the rest of the code is dropping. Both messages, and the rule that the player hears of the entry only once it is on disk, stay as they are.

`enter` itself, and any other callers of it, still need a look. A test should pin two things: a successful entry produces no reason, and a name that can't be encoded surfaces its reason text.